The test helpers hand-roll their own little-endian encoding and file reading, so they duplicate logic the project already has in its port layer. Test byte fixtures and file reads should go through those shared utilities. That way the tests follow the same encoding and I/O paths as production code.

Right now Le32 builds a four-byte string by shifting the value and writing the low byte of each shift into position i, which is little-endian. Le16 takes the first two bytes of that result. In another test helper, ReadFile slurps the file through an ifstream into an ostringstream. Both reimplement things the port layer already provides. If the project's encoding helper ever changes, or gains checks, the tests would quietly drift away from it.

I'll make Le32 call tessel::port::EncodeFixed32LE into a four-byte unsigned char buffer and build the string from it. That means including port/Coding.h. The byte order stays little-endian, so Le16's substr(0, 2) still yields the low two bytes. ReadFile will move to ReadFileToString with Env::Default() as well. Its returned status is ignored, and a missing file probably still comes back as an empty string, but that needs a look. A quick check should pin down that Le32(0x04030201) yields bytes 01 02 03 04.